When the program runs under LANG=C (cron jobs, containers, env -i), a database that sits in a folder whose path has accented characters cannot be opened. Paths should open regardless of the locale. Messages, numbers and dates should still follow the locale as they do now.

Qt hands over file paths as UTF-8 bytes whatever the locale. The database engine, though, converts the database's file name through the C library's character type. Under a C or POSIX environment that character type is ASCII, so any accented byte in the path breaks the conversion and the connection fails. The module already sets Brazilian formats on QLocale and loads translations. Nothing in it touches the C library's LC_CTYPE, which is the setting that matters here.

The fix is to switch only LC_CTYPE, not the whole locale, so messages, numbers and dates stay as they are. I check nl_langinfo(CODESET) first, matching "UTF-8" or "utf8" case-insensitively, and leave the character type alone if it is already UTF-8. Otherwise I try C.UTF-8, C.utf8 and en_US.UTF-8 in turn. After each successful setlocale I check the codeset again, because a locale name can be accepted without actually giving UTF-8. If none of them works I change nothing further. This has to run before the first connection, so CriaConexao calls it right before addDatabase, and the header needs a declaration with a comment explaining the reason. The call repeats on every connection, but once UTF-8 is in place it returns at the first check. A test should open a database under an accented folder with LANG=C set.